The helper that appends route attributes to a netlink route message writes wherever the current message length points. It never compares that position with the end of the message's fixed attribute buffer, so one attribute too many, or a larger payload, would write past the struct. It also writes the attribute header through a cast pointer into a char array. Attribute appends should stay inside the message they belong to. An attribute that does not fit should be dropped, not written beyond the buffer. Callers building host route messages should behave as before.

Today AddAttr takes only the nlmsghdr. It finds the next attribute position by aligning nlmsg_len, casts that address to an rtattr, fills the type and length, copies the payload, and moves nlmsg_len forward. With only the header in hand, the function cannot know how large the enclosing buffer is. The bound lives in NlRouteMsg, whose attrs array is 256 bytes, and nothing ties the header pointer to that size. The at most four 4-byte attributes in FillHostRouteMsg fit easily, but the limit holds only by luck, not because the code enforces it.

I'll pass the NlRouteMsg itself, so sizeof *msg gives the real limit. A separate capacity argument is the other choice, but every caller would have to supply it and could supply it wrong. The check is offset plus RTA_SPACE(len) against sizeof *msg, and an attribute that would not fit is skipped silently, since the helper returns void. Silent dropping is a choice that still needs a look: a kernel request missing RTA_OIF or RTA_DST would be wrong, but with fixed small attributes that case should not come up. I'll build the rtattr in a local and memcpy it in, with the payload at RTA_LENGTH(0) after the header. That avoids treating arbitrary char storage as an rtattr object. nlmsg_len is set from the offset plus the aligned attribute length, with an explicit cast to uint32_t.

The only callers I know of are the four in FillHostRouteMsg, which now pass msg in place of &msg->nh. Other uses of AddAttr in the file would need the same update. A test should build a host route message with and without a gateway. It should check that nlmsg_len and the attribute layout match what was produced before. It should also append attributes until the buffer is full and confirm that the one that does not fit is rejected and nlmsg_len stops growing.